In the Qt run interface, pressing Help in a message box or in the error list usually does nothing, because nothing wires up a help callback. Pressing Help should open the help document that ships beside the program, at the topic that applies at that moment, while the dialog stays open. If the document is missing or the desktop refuses to open it, the failure should appear in the trace instead of passing silently.

Right now QtPresenter exposes a public std::function, OpenHelp. Ask and ShowErrorList capture helpContext_ and call OpenHelp only when somebody has set it. When it is empty, Help is a no-op. helpContext_ also starts at 0 rather than at a real topic. I am replacing the callback with a DesktopHelp member named Help. It knows the program folder and resolves the document, the topic anchor, the existence check and the tracing. Both dialogs then just call Help.Open(helpContext). I am not keeping the std::function: every caller would have to rebuild the same lookup, and forgetting to set it is exactly the current bug. Help stays public and assignable so tests can build a DesktopHelp with a temporary folder and a fake opener. helpContext_ now defaults to CQuillonDlg::kHelpDefault until the progress dialog sets another. The header swaps <functional> for the DesktopHelp include. A regular-file check, IsNativeRegularFile, goes in the platform layer so the document's presence can be tested.

The test should check four things. With no document, Help traces "not found" and opens nothing. Once the file exists, the URL's local file is the document and its fragment is "h" followed by the context. A refusing opener is traced as "not opened". After every press the dialog stays visible.